The usbfs emulator used in the tests accepts every interface claim, disconnect-claim and release as long as the device node is live. It lets two handles hold the same interface, claim an interface the configuration does not have, and release one never claimed. Control requests addressed to an interface go through whoever sends them. Real usbfs refuses all of these, so the backend's interface handling goes untested. The emulator should track claims per handle and answer the way usbfs does. Its descriptor and control routing should also match the simulated backend's.

Right now `handle` treats USBDEVFS_CLAIMINTERFACE, USBDEVFS_DISCONNECT_CLAIM and USBDEVFS_RELEASEINTERFACE as one accepted group. It never reads the interface number. The only check is `live_locked` on the client's queues, which gives ENODEV once the node is stale or unplugged and 0 otherwise. No state records who holds what, so the emulator is looser than the kernel. A backend that claims the wrong interface, or shares one between two handles, passes here and fails on real hardware.

I will add a set of claimed interface numbers to each client's `Queues`. The three requests then really read their argument. I resolve an unsigned through `call.resolve`. If that fails, the answer is EFAULT. A stale node still gives ENODEV, checked right after that. A release erases the number from the set and gives EINVAL if it was not there. Claim and disconnect-claim both go to a new `claim_locked`, because no kernel driver is bound and disconnecting one changes nothing. That function gives ENOENT when the number is above 255, when no descriptors are known, or when `sim::config_has_interface` finds no such interface in the configuration. It gives EBUSY when another client on the current node already holds the interface. Only handles with `c.node == node` are compared, so a handle left on an old node does not block a fresh one. Re-claiming an interface the caller already holds succeeds, as an insert into the set.

Control URBs need the same rule. Usbfs checks the interface named by a standard or class request whose recipient is an interface. If the handle has not claimed it, usbfs claims it for the handle with a warning, or refuses the request if it cannot. In `submit`, while the lock is still held, I look at the setup bytes. The recipient bits (`data[0] & 0x1F`) must be 1, and the type must not be vendor (`(data[0] & 0x60) != 0x40`). When both hold and the handle lacks `data[4]`, I call `claim_locked` on it and return that error from the submit. Vendor requests are left alone, so the Microsoft OS descriptor requests with recipient interface keep working without a claim. I only do this when `buffer_length >= 8`. Shorter control URBs are rejected later anyway.

The descriptor and control answering in `answer` is general to the simulated bus, not to usbfs. The sim backend is gaining interface binding of its own: a handle now remembers its interface, and `sim_control` rewrites interface requests. Keeping two copies of the routing would let them drift. So I move it into `sim::bus_control` in `sim/bus.h` and call that from `control`, alongside `config_has_interface`. I still need to check that the moved version keeps the same behaviour for device, configuration, BOS, MS 1.0 and MS 2.0 descriptors and string fallthrough. I also need to check whether the sim backend ends up calling it too.

I considered keeping the accepted-request table and adding checks beside it. Folding everything into one conditional under a single lock is clearer, because order matters: EFAULT, then ENODEV, then the claim or release result. `claim_locked` writes through `clients[client]`. I should confirm this is the same entry `queues_locked` returns, and that closing a handle drops its client entry, so its claims go with it.

Tests should pin these down. A second handle claiming an interface held by the first gets EBUSY. Claiming a number missing from the configuration gets ENOENT. Releasing an unclaimed interface gets EINVAL. After a release, another handle can claim the interface. A class request to an interface held elsewhere fails the submit with EBUSY, while the same request auto-claims when the interface is free. A vendor request with recipient interface needs no claim. A handle still open on a replaced node does not block claims on the new one.